In the branch fiscal settings, the two "Baixar Arquivo" buttons save a stored file, either the A1 certificate or the Pix QR code. Both open the same save dialog, and that dialog carries no title of its own, so it never tells the user which file is being saved. This matters most because the two files are easy to confuse. Each button should open its save dialog with a title in Portuguese that names the file being saved, for example "Salvar o Certificado A1 Como" for the certificate and "Salvar o QR Code Pix Como" for the QR code. Nothing else about the download should change.

Today `baixaArquivo` takes only the name column and the data column. After the usual checks it sets `SaveDialog1->FileName` to the work folder "c:\\zorvek\\" plus the last component of the stored name, then runs the dialog. Both download buttons, the certificate one and the QR Code Pix one, go through this one function and one `SaveDialog1`. The function never sets `SaveDialog1->Title`, so the dialog shows whatever title it has from elsewhere, probably a generic default. It gives no hint of which file is being saved.

I could set the title inside each button's lambda before calling `baixaArquivo`. That splits the dialog setup between two places, and a future caller could forget it. Another option is to derive the title from the column name, but that ties user-facing text to schema names. The simplest choice is to add a third parameter, `titulo`, to `baixaArquivo` and set `SaveDialog1->Title = titulo` right after the file name, just before `Execute`. Each caller then passes its own text. The parameter has no default, so the compiler flags any call site that does not supply a title. The declaration in the header changes to match. Other forms are also giving their open dialogs descriptive titles, so this fits the same effort.

Edge cases are minor. The title is set on every call, so the certificate title cannot linger when the QR code is saved next, or the other way round. If `codigoFilial()` returns zero or less, or the stored file is absent, the early returns happen before the dialog is touched, so those paths stay as they are. The file name, cancelling the dialog, and the later `ExecutaBotao` write all keep their current behaviour.

A test should click each download button with a stored file present, catch the save dialog, and check that its title is exactly the one given for that button. Clicking the two buttons in turn should prove that each click sets its own title. The proposed file name should still be the work folder plus the stored name's last part.